When WebKit's web process behind a webview ends, whether it crashed, hit its memory limit, or was terminated, the webview is left blank. The window stays open but shows nothing, and nothing is logged. A page can do this to itself. For example, it can post a deeply nested value straight to the message handler, which bypasses the page-side caps. The page should instead reload the address it was showing, and a line should be written to stderr saying why. The reload needs a bound so that a page which crashes on load does not reload forever. Tests should cover this.

Today the GTK shell connects "destroy" and "button-press-event" on each webview, but it does nothing when the web process goes away. When WebKit's process dies, the view stays in the window with no content, and the application never finds out. The fix is to listen for "web-process-terminated" on every webview the shell creates and route it to a shell method. That method logs the reason and calls load again with the URI the view still reports. If the view has no URI, it falls back to the default page address. If the shell has already ended, it does nothing.

The bound is the part that needs care. A page that kills its process as soon as it loads would reload in a tight loop. I keep a per-webview deque of steady_clock times, one for each reload. Entries older than a minute are dropped, and once three remain, the method logs "not reloaded: 3 reloads within 60 s already" and stops. Keeping the count per webview, not per window, matters because a child tab's crashes should not use up the main view's allowance. The other option, one counter for the whole shell, would let one bad tab stop the main page from recovering.

The log wording has to be exact because the tests match against it: "[webview] web process terminated: <reason> (webview=<label>); reloading <url>". The reason comes from WebKit's termination enum: "crashed", "exceeded its memory limit", or "terminated by the program". The header comment on create_gtk_shell should describe the behaviour, including the three-a-minute limit.

For the tests, I need a way to end a specific web process from the test thread. The test file can include webkit2 directly. It can then invoke a job on the GTK main context that walks every toplevel with gtk_container_forall, finds the WebKitWebView whose URI matches, and calls webkit_web_view_terminate_web_process. A std::promise carries the result back. The job lives on the test thread's stack, and that is fine because the thread blocks on the future until the callback finishes. The recursive visitor is a std::function passed through the gpointer of the forall callback, because a C callback cannot capture anything.

The first test reproduces the real trigger. It evals JavaScript that builds an array nested 30000 levels deep and posts it straight to window.webkit.messageHandlers.reelvane. The test expects a fresh page:hello and a "crashed … reloading" line. If WebKit does not actually crash on that value in some build, the test would fail on the log check, so the two expectations are worth keeping separate.

The second test opens a main window and a "tab_1" child at a different URL. It ends the tab's process and expects the tab to greet again, with the "terminated by the program" line naming tab_1. It then ends main's process three times and expects a reload each time. A fourth termination should produce the "not reloaded" line, and no further hello should arrive within two seconds. Finally, it ends the tab again and expects the tab to reload, which shows the counts are separate. All of this depends on the test running well within the one-minute window, which the timeouts allow.